The system check logic (its texts, row count, reset-request delay and host interface) sits among the window views, even though it is part of the receiver's behaviour. It should live with the receiver code. Then non-window users can reuse it, for example a headless device session that checks reception. The Qt page and session should keep working unchanged.

Right now ReceiverSession includes "views/system_check.h". It holds a std::unique_ptr<views::SystemCheck> and hands it out through SystemCheckPage(). The session's Adapters implement views::SystemCheckHost, and the app's SystemCheckPage takes a views::SystemCheckTexts. Being filed under views suggests the check is presentation code. In fact it turns receiver state (product info, the gnss store, reception counts) into texts and row marks through a host interface, and it has no widget of its own. That places it beside receiver_connection and receiver_core. The device session is gaining a Listen step and keeps daughter board status texts "for the reception check's rows", so it probably wants this logic without pulling in the views layer.

I am moving the header to receiver/system_check.h and the namespace to pelyx::receiver. I am not leaving a views alias behind, so every user has to be updated. That means the session header and source, the app page's forward declaration and Show signature, kSystemCheckRows in the page and its test, and the kResetRequestDelayMs timer interval. The build files probably need the source moved too, which still needs a look. Behaviour should not change. The existing page test, which checks the texts and one mark per row, should keep passing under the new names.